The "Preparing the surface of %1!s! ..." status text is defined privately next to the radial line-of-sight run. The surface-preparation step should own its progress message, so that any run that prepares a surface shows the same text.

At the moment this file declares kIdsPreparingSurfaceProgress (3986) beside kIdsVisibilityProgress (3987), next to the other radial visibility string IDs. The preparing message describes the surface-preparation step, not visibility. That step lives in the unit that defines SurfaceGrid, and that unit cannot reach a constant private to this file. So I move the ID into the surface-preparation header. There it sits with a comment giving the full status text, including the "Press Esc To Cancel" suffix. Here I keep only the visibility progress ID and realign its comment.

If both places kept a definition in the same namespace, it would be a redefinition, so this one must go. I still need to check whether this file uses the constant directly. If it does, it probably has to include the surface header now. The value 3986 stays the same, so the resource table does not change. A test should confirm that the preparing status still shows the layer name while a radial run prepares its surface.